A VPN proxy service that is started anew handles only part of what an earlier run left behind. It ends a tunnel whose OpenVPN has gone, and it ends a start that was never finished. It does not finish a stop that was cut short partway. It also leaves up a tunnel whose requester died while no service ran, and that tunnel is only torn down at some point after the service reports ready. The service should do this cleanup before it reports ready. It should complete interrupted stops, end tunnels whose requester has gone, and remove half-written files and the leftover PKCS#12 copy once no tunnel remains. The log should say why each stop was made.

Today `_VpnProxyService_StopOpenVpn(Service*)` restores the prefix policy, including a raise that an earlier run noted in the pid file, and then stops OpenVPN. It records nothing in the pid file before it starts changing things. If the process dies midway, the pid file still looks like a running tunnel, and `_VpnProxyService_EndLeftTunnel` has no way to tell that a stop was under way. Separately, EndLeftTunnel deals only with a missing OpenVPN and with a pending "start" note. When the requester died while no service ran, the tunnel is left to the watch that starts later. The test now expects that case to be ended at ready (kEndedAtReady) and no longer ended after it.

I plan to give the stop a cause parameter and have StopOpenVpn write "stop <cause>" into the pid file before anything changes. The causes are kill, exec, requester and left. The note stays in place when the stop fails, exactly as the record does, so a later run can finish the stop. I considered a plain boolean flag, but the cause lets the log explain why the tunnel ended. Writing the note through the same key-line mechanism as "start" keeps the file format uniform. Reading the file means building `StateLine` on a parsed struct that holds every line following the first one. Doing that also covers the states that matter at startup: a missing file, a malformed file, and a pid of 0. If no pid file exists, there is nothing to note. If the note cannot be written, a warning is logged and the stop continues.

Every caller of StopOpenVpn has to pass a cause. EndLeftTunnel has to complete the noted stops, end tunnels whose requester is gone, delete half-written files, and remove the PKCS#12 copy when no tunnel is left. The tests should check several things. A requester that has gone before a restart gets a SIGTERM and leaves nothing behind by the time the service is ready. A clean start logs none of the "undone", "is stopped" or "taking over" claims. A failed start's OpenVPN that ends later is reaped on the next read of the pid file.